When the form is refused, ValidateInput should leave the caller's FormNumbers exactly as they were. Today it writes each angle and value into the caller's numbers while checking. A form that fails a later check therefore hands back half-filled numbers that look valid.

At present the two-argument ValidateInput binds `n` as a reference to the caller's `numbers`. DegreesFail and the later steps then write each parsed value, such as LongitudeDegrees and then latitude, straight into the caller's struct. If a later check returns Critical, the fields read so far stay changed. The earlier test loops over degree and minute texts but only counts passes, so this leak goes unnoticed. I will make `n` a local FormNumbers and assign `numbers = n` only just before `return std::nullopt`. This is a single copy at the one success exit. I prefer it to restoring fields on each failure path, which would be easy to miss as checks are added.

The test should use a form that fails at its last check, Minute "60", after every angle has been read. It should seed LongitudeDegrees with -1 beforehand and then assert that the value is still -1 and that LatitudeDegrees stays 0.